The sound-file players' shared state does not live with the audio layer's other long-lived services. The module only stops the players through a free shutdown call. It should own that shared state like the rest, so its lifetime and shutdown order are handled in one place.

Today the audio module owns the output, the timer thread, the sequencer, the synthesizer, and the MIDI output and input. The sound-file players stand apart. Deinit stops them in step 3 by calling a free ShutdownSounds, which probably works on global state in AUUtils. That leaves their lifetime outside the module's documented order. I'll forward-declare TSoundFiles, give the module's impl a unique_ptr to one, and expose it through a Sounds() accessor. Deinit then calls Shutdown on that object in the same position, after CloseMidiOut and before the timer thread is cleared. The header comment should also list the shared state among the owned services.

Unlike Synth, which is made lazily, I'll make this object eagerly in the impl. It is probably cheap, and Deinit can then rely on it existing. Callers that used the old free functions probably need to switch to the module's Sounds(), which still needs a look. A test should check that Sounds() returns the same object each time and that Deinit shuts the players down.